When the launcher searches the drives, the search runs on the window's own thread, and the window freezes for as long as the search lasts. It stops painting and stops answering the desktop. Waiting for Wine already keeps the window alive. A long search should do the same. A click the player makes during the wait should not be carried out afterwards as a second command.

Today the only way for platform code to stay responsive is WaitAWhile. It hands the installed WhileWaiting task a slice of time, then sleeps out whatever the task did not use. That fits polling for another program. It does not fit a single long call like a drive search, which never returns control until it is done. So I want a call that runs the work on a thread of its own. While the worker runs, the calling thread waits on a condition variable in short steps. 15 ms is brief enough for smooth repaints. After each step that times out, it runs the task. When no task is installed, the work just runs inline. If std::thread throws system_error, the work also runs inline, so nothing fails just because no thread could be had.

An exception from the work is captured as an exception_ptr and rethrown after join. Callers then see the same behaviour as a direct call. After join I run the task once more with zero time. Input that arrived during the last step is then handled while waiting_ is still set, not after.

On the window side, ExcludeUserInputEvents only queues input for later, so a click comes back as a second command once the wait ends. I plan to process AllEvents and install an event filter that drops the player's input while waiting_ > 0. Tests should check three things: exceptions are rethrown, the work runs inline when no task is set, and input is dropped rather than replayed.